The statistics window learns about record trouble only as two optional path strings passed along with setStatistics and addGame. It cannot say how many games are still unsaved or why writing or reading failed. Its notes go stale until the next game or reload arrives. It should show the record's current state as soon as that state changes.

Today StatisticsWindow keeps notSaved_ and unreadable_ as bare paths, handed in with setStatistics and addGame. showNotes turns them into two fixed Russian sentences. Whatever owns the record, probably the new Record class with its stateChanged signal carrying a RecordState, has to squeeze its faults into these strings. It also has to re-send the statistics just to update a note. That mixes two concerns, and it loses the unsaved count and the fault detail. I'll drop both parameters, so setStatistics and addGame deal only with games. I'll add setRecordState, which stores the wording produced by RecordNotes::notes, so the text lives outside the window and can be tested without a dialog. The skipped-lines note stays in showNotes, added after these notes.

There is one edge case. While a long read is showing its progress in the notes' place, setRecordState must only store the notes and must not display them. It shows them only when reading_ is hidden, and the later refresh picks them up. The callers in the main window have to switch to the new signal. Tests should pin down what RecordNotes produces for each fault. They should also check that a state change during reading does not replace the progress display.